The phyval detail view sources and their test do not follow one line-wrapping rule. Some lines run past the column limit, while others are broken up even though they would fit on one line. The code should be reformatted so a formatter run is clean and later diffs stay readable, without changing any behaviour.

Two spots in this file break the line-length rule in opposite ways. In `TTreeWidget::mousePressEvent`, the `text` lambda that wraps `QCoreApplication::translate` for the "N_PhyvalDetail::TTreeWidget" context sits on one line that runs past the limit. In `TPhyvalDetailViewdisplay::OnAddToFlowview`, the `showUserInputDialogForChecked` condition is split across two lines, although it fits on one. The cause is probably that these were wrapped under a narrower limit or edited by hand. I will split the lambda body onto its own lines and join the dialog call.

I would rather run the project's formatter than hand-tweak one file. The same drift probably exists in the constructor declaration in the header, in `keysForFilter` and `insertKey` in the tree item code, and in the `liveTraffic` test, so those get reformatted together. Nothing semantic may change: same translation contexts, same strings, same arguments. The existing tests should pass unchanged, and a formatter check over these files should report nothing.